The charts in the tunnel and route windows are painted once into fixed-size pixmaps held in labels. Because of that they do not follow resizing and the xlsj sketches have to be redrawn whenever their tab is opened. The wanted outcome is charts that redraw themselves at any size, and the window tests have to keep checking that a chart was actually drawn.

The ring-section test in TestDgdx finds `ringChart` as a QLabel and asserts that its pixmap is not null. Today dgdx::DrawRingChart paints the deviation chart with QPainter into a QPixmap at least 600 by 160 and hands it to the label. The replacement widget is platform::PlotView. The window gives it a drawing to keep, and the widget paints that drawing into whatever area it has. Once `ringChart` becomes a PlotView, asking it for a pixmap no longer makes sense. The test should ask the view itself whether it holds a drawing, through HasDrawing. That keeps the original purpose: a computed ring set produces a chart.

I'll include platform/plot_view.h and change only that one assertion. The cell checks and the workbook round trip stay as they are. The xlsj test changes the same way and also checks `profileSketch`. This test still doesn't look at what the chart contains. Whether the deviation drawing is right probably needs its own check of the plotting code, not this window test.